When a page's script never ends, or its web process otherwise stops answering, the browser gives no sign of it. The page just sits frozen, and so does every other page that shares that process. The user cannot tell a hang from slow loading and has no way out except closing tabs or killing the program.

The browser should notice a web process that has not answered for a few seconds. Every page held by that process should then show a notice, 网页无响应, with a choice to 等待 or 结束. If the user ends it, those pages should show the existing ended-process notice until 刷新. A page that is only waiting on its own alert or confirm dialog must not count as hung.

Today the control attaches its WebKitWebView straight to the window through GtkWindowBackend's AttachWidget. It does not care whether the web process behind the view is answering. It already learns when the process dies, through web-process-terminated feeding ProcessEnded and crashedAddress_. A process that is still alive but stuck in a loop gives no signal of its own. The engine does keep an is-web-process-responsive property, but it only rechecks that after user input. A page nobody touches is never judged.

I will therefore do both things. Every half second I ask each view for a sign of life. I will also listen to notify::is-web-process-responsive so the engine's own finding counts when the user presses a key or a button. If a question stays unanswered for kBusyAfterSeconds, the page is busy. probeSent_ and probeUri_ record when the question went out and for which address, so an answer from a page that has since changed address is not taken for this one. One static timeout should serve every control, so I turn LiveBrowsers into a static member and start the watch from the constructor. A separate timer per control would have pages in the same process making separate guesses. I am putting this code in a file of its own, web_process_watch.cpp, to keep the control's main file readable.

For the notice I need somewhere to draw it. I will put the view inside a GtkOverlay that the control owns and sinks, and attach that overlay instead of the bare view. BusyNotice lies across the overlay's top edge and carries onWait and onEnd. 等待 sets waitUntil_ for kBusyWaitSeconds, and the notice comes back only if the process is still silent after that. 结束 asks the engine to end the process, which leads to the ended-process notice on every page the process held. The notice names the page only when that page is the site's only one. Otherwise it would point at one tab while several are frozen. AdoptView has to call ForgetBusy, so that a view taken over later does not inherit the old busy state.

The main edge case is a script dialog. While alert, confirm, prompt or the leave-page question is open, the process is deliberately held, and so is every page in it. Those pages must not be flagged. The existing helper WaitsInScriptDialog already detects this by looking for visible children inside the view. I will turn it into the static member HeldByScriptDialog so the watch can use it. The destructor has to reset busyNotice_ before it unrefs overlay_.

For tests, the test server gets a page at /hostile/spin that starts a never-ending loop shortly after load, and a /heartbeat page that counts while its process lets it. Tests should check that Busy() and BusyNoticeText() turn on within a few seconds for the spinning page. They should check that WaitForWebProcess hides the notice and brings it back afterwards. They should check that EndWebProcess leads to the ended notice. A page waiting in a beforeunload or alert dialog must never become busy, and the heartbeat page must stay quiet throughout.